On a small screen the window's first size uses a fixed guess for the window manager's frame, so the framed window can overrun the screen or leave room unused. Also, when one direction has to scroll, the scroll bar eats space and the other direction scrolls too. The window should fit the screen with the real frame and scroll in only one direction where it can.

Today FitToScreen takes the available rectangle and subtracts kFrameAllowanceWidth and kFrameAllowanceHeight. It bounds NaturalSize by what is left, raises that to minimumSize, and resizes. It checks placement with the bare client size, not the framed one. The real frame is unknown before the window is shown, so the allowance is only a guess. Also, when the content is taller than the room, the vertical bar narrows the viewport, and then the horizontal direction scrolls as well.

I'll let FitToScreen take an optional frame size, falling back to the allowance when it is empty. I'll widen the wanted size by PM_ScrollBarExtent in the direction across from each one that will scroll, and check placement with size plus frame. After the window manager has framed the window, a second call with frameGeometry minus size refits it. That refit is skipped if the frame is still empty, the window is maximized, there is no screen, or the size no longer equals the stored fittedSize, since that means the operator resized the window. main needs timers that call FitToFrame after show. A test should print the fitted and frame geometry and which scroll bars are visible, and check that at most one direction scrolls.